From the sale shop ledger window, a user should be able to open the sick-leave ("SuSick") print document for the currently selected record. Today there is no such path from the ledger to a document in another folder. Users need the print without leaving the ledger and finding it separately.

Right now main registers the window groups for sales, master and ledger, then builds TFrmMain. Nothing connects the ledger folder to the documents folder. I want TFrmSaleShop to open the SuSick print for a record. I could have the ledger include the documents header directly, but that would tie one folder to another. Instead I keep the ledger unaware of documents: TFrmSaleShop exposes a static setter that stores an opener, and main, which already includes every folder, injects OpenSuSickPrintForRecord after the ledger windows are registered. A short comment there marks such calls as the ledger's ways into other folders.

That means adding the setter and the stored callback to USaleShop. It also means a record-level opener in USuSickPrint whose signature matches the callback. Probably the ledger should do nothing, or disable the action, when no opener is set, so other builds or tests without main still work. A test should check that the stored opener is called with the selected record. It should also check that an empty opener causes no crash.